The tree list's painting and hit-testing code passes bare integers for three things: the indicator glyph a row shows, the part of a column header under the mouse, and the kind of cell being painted. Callers write checks like `Kind == 2` or `HeaderPart >= 2`, which are easy to misread or get wrong. Give each of these a named set of values that the compiler checks, without changing what is drawn or hit-tested.

Today `headerPartAt` returns an int: 1 for the header body, 2 for the filter drop-down button, 3 for that button while its column's list is open, and 0 when the point is off the header. `updateHotTrack` tests `HeaderPart >= 2` to decide whether the filter button is hot. That test only works because the two button values happen to be the highest ones. Cell painting has the same problem with its kind codes: 0 is a data cell, 1 a footer, 2 the new item row, 3 a group row. `DrawTextCell` falls through to the default case for 0 and 3, and the indicator call passes 3 to mean the insert glyph. I am adding scoped enums next to the existing `TqlPaintStyle` and `TqlScrollBarStyle`. I keep the explicit numbers so the order still matches the indicator image list (image kind − 1), and any code that still stores these as ints can convert them with a `static_cast`.

For the header I add a small `IsFilterButton` helper, so the "either button" test is named rather than written as a `>=` on the order. Every caller has to change with it: `headerPartAt` and the hot-track record, `paintCell`, `DrawTextCell`, and the footer-panel and new-item-row requests. In `DrawTextCell` I list every enum value in the switch instead of using a default. Then if someone adds a new kind, the compiler can warn about the missing case. Tests should check two things. Hovering the filter button must still set `HotFilterButtonColumn`, and this must hold both while that column's list is closed and while it is open. The new item row must still show the insert indicator.